The command-line checker only prints findings as lines of words. There is no way to get each error or warning together with the file and line it concerns. Editors and CI want positioned output (gcc-style, JSON, GitHub annotations) so they can jump to or annotate the offending line. The window and the existing report must keep reading exactly as before.

Today the view interface that the checker talks to only receives text and colours. IssueError and IssueWarning build a line and hand it to the status field, and nothing about the file index, file name or line travels with it. A command-line view that wants positions has nothing to read. I'm adding two optional hooks to the view header, TestingFile and Finding, with empty default bodies. That way the window and TerminalReport need no change. The records carry string_views that are valid only during the call, which avoids copying for views that ignore them. The alternative, having views parse positions back out of the report text, would be fragile, because the words carry no line numbers.

Lines are 1-based and counted as the checker splits the file at carriage returns, so line N is Locations[N - 1]. Zero means no line, for example a missing header. Findings about exits are resolved lazily to the exits line recorded when RoomExits filed the value. For that, Store returns the entry index and I keep a parallel vector. Tests should pin the line numbers for ending errors, the header, an exits finding, and the zero case. They should also check that the message passes through with its leading blanks intact.